Every report generator writes its formatted output by calling the C standard library's formatter directly on the context's output stream. There is no single place where formatted report writes pass through, so output handling cannot be changed or checked in one spot. We want all formatted writes in these report functions to go through one shared, project-owned routine. That includes the callhome data string, the WAF virtual-service option list and the maximum check interval. Every report must keep producing exactly the same bytes as today.

In this file, `print_wafvs` emits one `<option>` element per WAF virtual service and marks the one matching `c.opt.wafid` as selected. `gen_callhomedata` writes a run of `key=value&` pairs from the collected `CallhomeData`, and `print_max_check_time` prints the longest minimum interval followed by a newline. All of them call `std::fprintf(c.out, ...)` directly. The same pattern repeats across the other report files: SNAT iptables lines, real-server tables, rule listings, VS listings, check settings and certificate names. Formatted output is spread over dozens of raw stdio calls.

The need is a single choke point. Right now, changing how formatted output reaches `c.out` means editing every call site. That applies to anything applied uniformly, such as noticing a failed write or letting the compiler check format strings against a declaration we own. I'll add a small helper in `lib/out_printf.h` that takes the same `FILE*` and format arguments as `fprintf`. Call sites then change only in name, which keeps the edit mechanical and easy to review across many files.

I considered moving these functions to building strings with `format_text` and writing the result, since this file already uses it for the WAF label. That would mean an allocation per line and would restructure functions that are otherwise fine. A drop-in replacement with the same argument order is the lowest-risk route. I'll leave continuation lines as they are, even where the shorter call name shifts the alignment.

The `std::fputs` calls that write each `waf_entry_text` in `gen_callhomedata` stay as they are, and so do the `std::fputc` calls in the rule listing. These are not formatted writes. As long as the helper writes to the same `FILE*` through stdio, ordering and buffering are unchanged, and interleaving with `fputs`/`fputc` keeps working. I need to confirm the helper doesn't buffer separately, or the callhome string could come out reordered. Literal-only calls like `out_printf(c.out, "&")` and `"waf_info="` still go through the formatter, so nothing in them may contain a stray `%`. They don't.

Every file that switches over needs the new include, and I have to sweep the remaining report sources for leftover `std::fprintf(c.out` uses. Tests should pin down byte-identical output. For `gen_callhomedata`, that is the exact key order and separators, including `sdn_inuse=yes`/`no`, the `waf_info=` and `owasp_info=` segments and the trailing `&`. For `print_wafvs`, check both a selected and an unselected option. For `print_max_check_time`, check a plain integer and newline. A SNAT line with and without `--dport` would also guard the neighbouring files.